The comparison test that streams the same bytes through Kolvan's engine and libvterm checks each cell's character, colours and flags, but it ignores combining marks, and it never exercises the DECALN alignment pattern. A mark dropped, doubled or attached to the wrong cell would go unnoticed. The same is true of a wrong fill from ESC # 8. I want the test to cover both: marks after ASCII letters, several marks on one character, and marks after a wide CJK character. The alignment fill should be checked too, but only where both engines mean to agree.

Today Compare walks the visible rows and, for each cell that is not a blank, tests the character, foreground, background and flags against libvterm's cell. libvterm keeps a cell's text in a zero-terminated chars array. Only the first entry takes part in the comparison, so marks on either side are invisible to the test. Kolvan keeps marks per line, and a cell refers to them through its Mark index. The invariant checks elsewhere will also require that index to be no larger than the line's Marks size, so reading marks back for a cell should be dependable.

I'll only compare marks once the base cell already matches and the cell is not blank. That way the first reported difference stays the more basic one. I also skip the right half of a wide character. That half carries no character of its own, and the marks belong with the left half. On Kolvan's side I take the cell's marks, or an empty string when there are none. On libvterm's side I collect chars from index 1 until a zero or VTERM_MAX_CHARS_PER_CELL. I compare the two as UTF-32 strings, so order and count both matter. The mismatch message then reuses the existing cell report.

The new marks stream should pin down several cases. One is a single acute on a letter, and another is two marks (acute then dot below) on one letter. A third is a mark after a wide character, which must land on its left half. The last is a mark written after an absolute cursor move to column 40. I keep marks per character below libvterm's per-cell limit so the cap doesn't cause a false difference.

For DECALN, libvterm leaves the cursor and margins alone while xterm resets both, and Kolvan follows xterm. So this stream checks only the fill. It first sets up rows, sends ESC # 8, then moves the cursor to 1;1 explicitly and writes a character, which takes the cursor difference out of play. The reset behaviour itself is left to the screen tests. I'll also update the header comment so the list of covered sequences mentions combining marks and the alignment pattern.